When the SQL Server runs on another machine, a backup can finish on the server, but the app then fails with "could not access the backup file". The path the server reports, such as D:\Yedek\..., means nothing on this Linux machine. The app also creates a stray local folder with that name.

Users need a way to mount the server's backup folder locally and tell the app how server paths translate to local ones. Every local read, write and clean-up of backups should then work.

Separately, when the server refuses a differential backup and takes a full one instead, the run should report that clearly rather than pass over it.

Today GetBackupDirectory returns the plan's TempDirectory, or else the configured BackupOutputDir. That one value is used two ways. It goes to the SQL script as backupDirectory, and it is also used by RunBackupPlan's ForceDirectories and by the context's BackupDirectory callback. BackupSqlDatabase takes result.BackupFilePath as it is and checks it with FileExists. For a remote server all of these are server paths, so the file check fails and ForceDirectories creates junk locally.

The cause is that one string is doing two jobs. I'll keep GetBackupDirectory as the server's name for the folder, since the script must still get that. I'll add GetLocalBackupDirectory and LocalSqlPath, which translate through a server-to-local prefix map held in the config as PathMapServer and PathMapLocal. Folder and Firebird plans are already local, so they skip the mapping. Every local consumer switches to the local form, including the returned backup file path.

The other approach would be to make the user type a local path and have the script work out the server path. That inverts what the script expects, so I'm mapping on our side.

On the creation side, an unmapped Windows path is not absolute here, so I should not create it locally. I'll only create the folder when the plan is a folder or Firebird plan, or the path starts with "/".

The unreachable-file error should tell the user to mount the server's folder and fill in the mapping. A `sqlserver` CLI command for editing these settings belongs in the same piece of work.

For the differential fallback, the script needs the full-backup file name in advance. That means splitting BuildBackupFileName into a kind-specific BackupFileNameOfKind, and computing the kind once so the name and backupType cannot disagree. BackupSqlDatabase's message then carries a note whenever Diff was requested and Full came back. RunSingleSqlDatabase gets a note out-parameter, and the combined run appends the note per database.

Tests should pin down:
- mapped paths are used for the local file check;
- unmapped Windows paths never cause a local mkdir;
- Diff requests send fullBackupFileName;
- the fallback note surfaces.

The existing differential test's option strings need updating for the script's new FORMAT and CHECKSUM options.